The test-only reference liquid solver can't model a pump. Its pipes carry no pumps, valves, fittings or components. The production code now treats pumps in pipes fitted with check valves differently, and the new solution-check tests reason about a pump's shut-off head. So the reference needs to represent a pipe with a pump of fixed head. That lets tests compare pumped networks against an independent first-principles result, not against the production solver itself.

Today the reference solver finds each pipe's flow from the head difference between its From and To nodes, through PipeFlow with the Darcy-Weisbach law. It does this in two places. The first is inside the Newton loop, where it builds the joints' residuals and the numerical derivative dq. The second is in the final pass that fills Flow_m3s. RefPipe has only geometry, so a pumped pipe can't be expressed. The simplest faithful model is a pump that adds a fixed head from From to To whatever the flow. I store it as a PumpHead_m field on RefPipe, with a default of 0 so existing pipes behave exactly as before. I then add it to dh in both places. Adding it to dh and not altering PipeFlow keeps the friction law untouched. The derivative step is then taken around the pumped head difference. That is correct, because a constant head doesn't change the slope.

A full pump curve is probably unnecessary for now. A fixed head is enough to check sign conventions and the way flow reverses when an opposing elevation exceeds the pump head. Both places have to change together, or the converged heads and the reported flows would disagree. The header comment also needs updating to say a pipe may carry a fixed-head pump. Tests should pin down that a zero pump head reproduces earlier results. They should also check that a positive head drives flow From to To against a modest adverse head difference.